Some WAV files open with no length and will not play. The typical case is an 8-bit mono recording, such as a dictaphone file, that has an odd number of samples. Its sound chunk then has an odd size and ends in a pad byte, and GStreamer's WAV reader finds no sound in it when reading the file at random. Such files should open with their proper length, seek and play to the requested position like any other WAV. Other formats must not be affected.

Right now Playbin::open turns the path into a file:// URI with gst_filename_to_uri and hands it to playbin. It frees that string after setting it and also on the early return when playbin cannot be made. With a file:// URI GStreamer lets the demuxer pull data from wherever it likes. For a WAV whose data chunk has an odd size and ends in a pad byte, the reader in GStreamer 1.22 then reports no sound, so the duration comes back as zero or unknown. When the same file is pushed in order, it is read correctly.

Rather than patching the file or writing my own WAV parser, I'll let open take a reading mode that defaults to random. Sequential reading swaps the scheme for pushfile://, which is GStreamer's pushing file source. The simplest form is to copy the URI into a QByteArray, free the gchar right away so the early returns have nothing left to free, and replace the first four bytes "file" with "pushfile". The caller retries sequentially only when the first attempt fails or gives a duration of zero or less, and only when the file starts with a RIFF/WAVE header. Everything else keeps random reading, and with it fast seeking. The retry should use whatever time is left of the open timeout, not a new full timeout.

A test should build an 8-bit, 11025 Hz mono sine of 3 seconds, with 33075 samples and so an odd data size. It should check that the length is about 3000 ms, and that playing from 1000 to 1500 stops at 1500 having sounded for about 500 ms. That confirms seeking still works when reading in order.